The toolbar source file does not follow the project's formatting conventions. Namespace braces sit on the opening line, and one statement in Toolbar_InsertItem runs past the column limit. Other files are getting the same cleanup. Bring this file into line so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Right now this file puts the opening brace of the anonymous namespace and of namespace uirt on the same line as the keyword. The project style, which the neighbouring files are also adopting, puts namespace braces on their own line. In Toolbar_InsertItem, the line that picks the QAction to insert before uses a ternary on position <= count and indexes tb->items at position - 1. That line is longer than the column limit the formatter enforces. Running the formatter by hand would produce the same result, so I follow its output rather than choosing my own wrapping.

This is purely a whitespace change. The ternary keeps its exact condition and operands and only wraps after the equals sign. No identifiers, logic or includes change. A build plus the existing toolbar tests should pass unchanged. The real check is that a formatter dry run on this file reports no differences afterwards.